The Run command has three gaps. The simulator (voklink-sim) walks its own copy of the reset, download and start steps, so it can drift from what the application does. Breakpoints set in the previous program survive a new Run, although the board now holds a freshly downloaded program. While a reset or download is in progress, the window stops receiving the listing's source line numbers, breakpoint marks and whether the debugger is addressing it. The simulator should take the application's road, a new Run should drop old breakpoints, and the window should always get those updates.

Today RunRoad::Run refuses the source or not, stops the monitor and assembles. It then resets, downloads, prepares the start, fills the chooser and shows the window, all in one body. The simulator cannot enter that body with a program it has already assembled. So it calls ResetTarget, DownloadCode and PrepareStart itself, sets the number base and refreshes the view. That is a second road, and it will miss whatever the application's road gains. I will split Run after assembly into a public RunAssembled that takes the assembled program. The simulator then drives it with a window that draws nothing and only keeps the listing text, because the reset's progress reads that text back. Its ResetFailed message stays, and other outcomes return failure since the road has already reported why.

RunAssembled first attaches the window to the debugger, so both callers get the same attachment. Run releases the breakpoints right after stopping the monitor and before assembling. They belong to the program being replaced, so they must go whatever happens to this Run, including an assembly failure. A refused source returns earlier and keeps them, which seems right because nothing was replaced. The release goes through PassOver, like its neighbours.

ProgressMirror stands between the road and the real window during the reset. DebuggerWindow gives SetListingLines, MarkBreakpointLines and SetAddressed no-op defaults, so the mirror currently swallows them. I will forward all three to window_, as the mirror already does for the other calls.

Tests should pin down three things. Breakpoints are gone after a Run whose assembly fails. The mirror passes line numbers, marks and the addressed state through. The simulator still reports "did not report ready" when the reset fails.